The test helper that writes the two-note MIDI piece is hard to read. Its file-header bytes and track-chunk header are packed into one brace list whose line breaks split fields mid-way. The written file must stay byte-for-byte the same, but each part should be easy to check by eye.

WriteTwoNotePiece builds its output in one initializer list. That list holds the MThd chunk (length 6, then the format, track-count and division fields) and then the MTrk tag and a four-byte length. The length's last byte is static_cast<uint8_t>(track.size()). Because of how the list is wrapped, the first line ends in the middle of the header fields. The second line starts with the rest of those fields, then 0x01, 0xE0, and then runs straight into the track tag. Nothing marks where one chunk stops and the next begins, and the header fields have no explanation. So a reader can't easily see that this is format 0, one track, 480 ticks to the beat.

I'll keep file as the MThd chunk only and add a short comment naming those three values. The MTrk tag and length go in their own small array, which I append before the track bytes. That split matches the file's real chunk structure, which is better than just rewrapping the one long list. The bytes stay the same and in the same order. The length is still only the low byte of track.size(), as before. The existing tests that read this file should keep passing unchanged, since the bytes written are identical.